Drawing functions in the GDI layer can crash or corrupt memory when one thread deletes a brush, region or device context while another thread is still using it. The handle is checked against the registry, but after that the object can be freed mid-call. Handles are also raw object addresses, so a freed address can come back as a new object and make a stale handle look valid again. Every drawing entry point should keep the object it resolved alive until the call returns. A deleted or stale handle should simply fail the call.

Today each entry point in this file turns its handle into a plain pointer: `DC* dc = AsDC(hdc)`, `Brush* brush = AsBrush(hbrush)`, `Region* rgn = AsRegion(hrgn)`. These helpers sit on the registry's `Lookup`, which takes the registry mutex, checks that the address is in the set, and returns the cast pointer. The lock is dropped before the caller touches the object. Nothing stops `DeleteObject` or `DeleteDC` on another thread from running `Destroy` right then. So `dc->path.clear()` in `BeginPath`, `brush->style` in `FillRect`, or the `cairo_region_copy(rgn->rgn)` in `FrameRgn` can all read freed memory.

The registry is being rebuilt around that gap. Handles become opaque values that go up by 4 and are never reused. `Lookup` now returns a `Ref<Object>` that has already bumped a non-stock object's state count under a shared lock, and it refuses an object only when its state is exactly pending with no count left. `Release` destroys the object only when the last reference drops after deletion was requested. For this to help, callers have to keep the returned reference alive for the whole time they use the object. Holding a raw pointer taken from it would let the temporary `Ref` release at once, which is the same race as before. I expect the typed helpers `AsDC`, `AsBrush` and `AsRegion` to return typed `Ref`s as well, though their definitions still need a check.

So at every call site here, the local changes from a raw pointer to `auto`. The reference then lives until the function returns. I prefer `auto` to spelling out `Ref<DC>` and similar, because it follows whatever the helper returns and keeps the lines short. The body of each function stays as it is, since the `Ref` can be dereferenced with `->` and tested with `!` like a pointer. I am not adding explicit AddRef/Release pairs around each use, because scoped ownership is exactly what a `Ref` is for and manual pairs are easy to get wrong on early returns.

A few sites need more care. `FillRgn` passes `b` into `PaintRegion`, which takes `const Brush*`, so `Ref` probably needs to convert to a raw pointer. That conversion is fine only because `b` outlives the call. `PaintRgn` passes `dc->st.brush`, which the DC already holds, while the DC itself is kept alive by `dc`. `PaintRegion` then calls `Ctx::Begin(hdc)` again, which takes a second, nested reference to the same DC; that should be harmless. `FrameRgn` and `PathToRegion` create a region with `CreateRectRgn` and look it up straight away. In `FrameRgn`, if the temporary region is deleted while `f` is still in scope, the free is deferred to the last release instead of happening at once. That is the behaviour I want.

Other code needs the same treatment. Anything else in the project that stores the result of these helpers in a raw pointer, or keeps it past a call, should be found and updated. I also need to check `Ctx`, which probably holds `c.dc` the same way and should hold a reference rather than a bare pointer. Code that assumed a handle equals an object address, such as casting an `HGDIOBJ` straight to `Object*`, will now break and must go through `Lookup` instead.

Tests should cover several points. A deleted handle passed to `FillRect`, `BeginPath` or `FrameRgn` should fail cleanly. Deleting a brush or DC from one thread while another thread loops on drawing calls should neither crash nor leak. After a create, draw and delete cycle, `ObjectCount` should return to its starting value, which shows the scoped references are released on every return path, including the early `FALSE` returns. Stock objects should keep working and never be destroyed.